The simulator's whole state is one flat struct. Fixed physical constants such as Pi, the Earth radius and the Earth's mu are stored as runtime fields. They stay zero until a set-up routine runs, and forgetting that call in a test or harness silently breaks every figure. The ten launch values also have a second, hand-written "Saved" copy, and any field added later can drift out of that copy unnoticed. I want the constants usable without any set-up call, a whole-record commit and restore of the launch values, and routines able to take only the part of the state they use.

Today SimState holds everything in one struct. That includes Pi, EarthRadius, SurfaceGravity, EarthMu, SiderealDay, StepsPerTick, EquatorSpeed, GlobeRadius and GeoRadius, all zero-initialised. set_constants fills them in as steps 2, 4 and 6 of the start routine. Every test fixture and harness therefore has to remember to call set_constants first. earth_spin takes the whole SimState and reads s.EquatorSpeed and s.Pi, so it depends on that call having happened too. The launch values also appear twice: once as LaunchLat through Elevation, and once as SavedLaunchLat through SavedElevation. commit_run and restore_committed copy them across field by field, ten lines each way.

The root cause is that values which never change after start-up are modelled as mutable state. There is also no type that stands for "the launch values as a unit". I will make the constants inline constexpr at namespace scope: kEarthRadius, kEarthMu, kSiderealDay and the rest. Pi moves to a shared header as kPi. The program's own figures stay as they are. That means EarthMu stays 398600.528335 rather than the common 398600.4418, and the day stays 86160 s rather than 86164. A comment should say so, because every printed figure depends on these values. EquatorSpeed becomes 2 * kPi * 6378 / 86160 at compile time. StepMs does not fit this pattern, because it really does change: it is 0 until OK or a jet experiment sets it to 10. So it moves into the flight state and stays a runtime field.

For the grouping, I could nest the groups as members (s.launch.LaunchLat). That would mean rewriting every access across the windows and routines, which is a huge churn. Instead I make each group a base of SimState: LaunchParams, LaunchDerived, ViewPoint, ScreenGeometry, FlightState, OrbitElements, CoastValues, TrackVectors and ViewFlags. Every field keeps its one name, so existing code like s.LaunchLat or s.PosX still compiles. A routine can still take just const LaunchParams& or ScreenGeometry&. ViewLat and ViewLon move out of the launch block into their own group, so that committing launch values does not also snapshot the view point. The ten Saved fields become a single LaunchParams member named committed. A launch() accessor returns the LaunchParams base, so commit is s.committed = s.launch() and restore is s.launch() = s.committed.

There is an edge case with the base-class copy. Assigning to launch() must touch only the LaunchParams slice and leave flight state such as PosX alone. A slicing assignment through the base reference does exactly that, but a test should pin it. There is also a concern about Pi. The old value was 4 * atan(1). If kPi differed from it by even one bit, printed figures could shift. The test should compare kPi to 4 * std::atan(one), with one held in a volatile so the compiler cannot fold the call away. The test should also check that kEquatorSpeed is about 0.46511, that kStepsPerTick is 718, that kGlobeRadius equals kEarthRadius, and that StepMs is still 0 on a fresh state.

Other code has to follow. set_constants is deleted, and its callers must drop the call, which includes the test fixtures and the thrust-window harness. earth_spin takes const LaunchParams&, and set_screen_geometry takes ScreenGeometry&. Every read of s.EarthRadius, s.EarthMu, s.Pi, s.SurfaceGravity, s.GeoRadius or s.StepsPerTick becomes the matching constant. Any reference to SavedMass and the other Saved fields becomes committed.Mass and so on. I still need to grep the windows for remaining uses of the removed names.

The new test should set a few launch values and commit them. It should then change those values along with an unrelated field like PosX, and restore. The check is that the launch values come back whole while PosX keeps its new value.